On the practice form, problems with the chosen options appear exactly as the terminal words them: lowercase, often without a final full stop. In a dialog they should read as proper sentences. Also, when the options are invalid, the command-line label goes blank. It should show a clear placeholder instead.

In optionsChanged, the fault string comes from practice::OptionsFault unless the seed box is empty, and it goes straight into lblOptionsProblem_. The messages from OptionsFault are probably phrased for terminal output, so in the GUI they start lowercase and may lack a period. The empty-seed message is local and already a sentence. I want to keep OptionsFault's wording shared with the terminal rather than fork a GUI copy of each message. So I convert its text to a QString, uppercase the first character, and append a period unless it already ends with one. The empty-seed text passes through unchanged. An empty fault must be left empty so the label clears, which means I guard the first-character access. I still decide cmdStart_ and lblCommand_ from fault.empty(), not from the adjusted text.

When there is a fault, lblCommand_ currently gets an empty QString. That can look like a missing or broken label. I'll put "-" there instead. A test should check that a lowercase fault without a period comes out capitalised and ending in one period, and that a valid configuration shows an empty problem label with the real command line.